The test that checks jobs, shards and direct I/O against one job runs whole-file copies at the same 1,027 KB file size as the 1 MiB units. That is slow and misses the small-file case: a single direct block whose tail gets cut back. Whole-file copies should be checked on a 5 KB file.

Today the storage test loops over two shapes, 1 MiB dedupe units and whole-file dedupe, and calls expect_as_one_job(1027, 2) for both. For units, 1,027 KB makes sense: each file holds one full unit and a short one. For whole files, the large size gives nothing extra. It only makes the run longer and skips the case that needs the most care, where a file under one direct block is written whole and its tail is trimmed. I am dropping the loop and setting each shape on its own. Units keep 1027, and whole files get 5 KB. The comment should say why, so nobody folds the two back into one loop later.

The CLI test that ran both "--dedupe-unit 64K" and "--dedupe-unit file" through shards and jobs now leaves larger units to the storage tests. It keeps only the whole-file case, with compression, and is renamed to match. What the tests must still pin down is that bytes and copy placement are the same across jobs, shards and lanes as with one job.